The comment above the check that refuses an undo when the kept file is the library itself misleads readers. It reads as if the library is always rewritten in place, and it never says how the case arises or why the kept file is useless. It should state the real reasons. Behaviour stays the same.

In Undo, after confirming the kept file still matches the recorded state, the code asks env.SameFile(kept, libraryPath) and returns UndoResult::StateDamaged if the two are one file. The undo itself then commits the way duplicate removal does: it writes a new file beside the library, flushes it and renames it over the library. The current comment claims the library "is rewritten in place", which reads like a fact about this path when it only describes what would go wrong without the guard. It also skips the two things a reader needs. This situation only arises when someone has made a link by hand. And what the kept name holds is already the converted library, so there is nothing original to restore.

I am only rewording the comment to say those two things and to put the in-place rewrite as a hypothetical hazard. The check and the StateDamaged result stay as they are. Whether SameFile covers both hard and symbolic links still needs a look. A test should keep pinning that a kept name linked to the library yields StateDamaged and leaves the library untouched.